When the time chart is resized or moved to a screen with a different scale factor, its cached static picture is redrawn from a stale layout. The lines end up reduced to the old pixel columns and look wrong. After any size or scale change, the chart should draw correctly for its new geometry.

Right now paintEvent fetches layout() once at the top and then uses it twice. It uses it to rebuild m_picture, which happens whenever the pixel size derived from width, height and devicePixelRatioF() changes. It uses it again for drawOverlay. layout() probably caches its result in m_layout, and nothing clears that cache when the pixel size changes. So drawStatic reduces the lines to the columns of the previous size or ratio. A scale change with identical logical size is the subtle case: the widget keeps its size but the pixel count differs.

I reset m_layout inside the size-mismatch branch, before the pixmap is rebuilt. Then both drawStatic and drawOverlay call layout() afterwards, so they share the fresh result. I tie the invalidation to the same pixel comparison that decides whether the picture is rebuilt, instead of hooking resizeEvent or screen-change events. That way the two cannot drift apart. A test should change the device pixel ratio without changing the logical size and check that the layout is recomputed for the new pixel width.